The record 13 tests check the event order with hand-picked examples, so an event can silently go missing from the wire. An event can also be sent under the wrong number. Nothing checks the whole event table against the encoder. I want the tests to walk every event the table describes, including each item of multi-item events. Each event that is on and has an action should reach record 13 under its own number. Events the unit does not know, the remote ones, should never be sent. An event whose switch also lives in another record should show up in that record too.

Today this test file includes the record encoders header and the step texts header. Its record 13 tests fix a configuration and compare against a literal string of event numbers such as "119 147 158 …". That pins the order, but not that each row of the event table is covered. A new event, or one mapped to the wrong number, would slip through. Instead of adding more literals, I will drive the tests from the event table itself. It carries everything needed per event: item count, the on flag and actions accessors, the number, whether the unit gets it (sent), and the record its switch also feeds (switchRecord). That means the tests need the event table header and the record table header.

The first test iterates every event and item. It turns just that one on, with a single counter action "Reset Counter 1" that is registered in counterActions so it resolves. It then expects AllRecords of the pairs to be exactly "13:1:0:<number>:0;" for sent events, or empty for the others. Requiring the empty string also catches a remote event leaking into any record. SCOPED_TRACE with the subsection keeps failures readable.

The second test covers events whose switchRecord is nonzero. I encode that record with EncodeRecord on a blank configuration. Then I flip only the on flag and require the output to differ. I assert inequality rather than exact text, because the switch records vary in shape. I reuse one EncodeContext for both encodes, which is probably harmless, but it is worth a look.